The program runner and its run types still live in the old `core` namespace. The surrounding code is being reorganized, and the runner now belongs under `engine`. This paused-game test should build against the new home and still check that a quit sent during a pause ends the run normally.

This test installs a headless backend that quits while the game is paused. It fills in `core::RunOptions` with the game folder and instance locks off, calls `core::RunProgram`, and expects `core::RunEnd::kNormal`. It also expects at least 20 sleeps and variable 1000 still at 0. The runner header now declares `RunOptions`, `RunResult`, `RunEnd` and `RunProgram` in `corvane::engine`, so the `core` spellings no longer resolve. The fix is to name the same types and call under `engine`. I'm not adding a namespace alias, because the other callers are moving to `engine` as well.

The test's behaviour and assertions stay exactly as they are. It still calls `ResetEngineState()` after the run. The e2e helper now takes that from `engine::` by a using-declaration, so I need to check that the name still resolves from this file's includes and namespace. The includes here probably need `core/program.h` changed to `engine/program.h`, but that still needs a look. The test itself pins down the same thing as before: a quit during a pause gives a normal end.